Today the calendar engine compares a moment with the solar terms only at its whole hour and drops the minutes and seconds. A chart cast within the hour that contains a term can land on the wrong side of it. This wrongly sets the month pillar, 月初, the latest term, the season and the solstice-based day. Users want an option to make these term comparisons at the entered minute. Callers also need a way to put a chart on the other side of a term while its day and double-hour stay fixed.

Right now DateToKyu works out the offset (true solar or the configured tz) and calls gatherKoyomiInputs. That builds `r` from year, month, day and hour with zero minutes. Both before_nibun searches and the FutoDay solstice lookup run from that `r`. So anything inside a term's hour gets the same answer as the top of that hour. I'll add an exactMinutes flag to KoyomiOptions. It defaults to false, so existing charts don't change. I'll also add an overload of gatherKoyomiInputs that takes two separate day values: one for the term searches and one for the xun-head/solstice day. The day and hour pillars still come from `r`, not from the minute value. Splitting these apart also supports a DateToKyuTermsAt entry point. It sets the term side from an arbitrary `termsAt` and keeps the moment's own solstice day, so the day and double-hour don't move. I'll move the offset choice and the comparison instant into their own small functions, termSearchTz and termComparisonMoment, so callers such as a boundaries listing can use the same values.

The walker has to give the same results as fresh DateToKyu calls when minutes count. The sweep test should give each hour a different minute and run hourly across term hours, including with the precise astronomy. I also want a check at the second level at a term instant, for example 立春 2024 between :56 and :57. The comment on DateToKyu about ignoring minutes needs updating too.